Several Qt test suites and the database-adding command-line tool each repeat the same setup for the observation database window. They set SPICE errors to IGNORE, furnish the Hayabusa base, AMICA instrument and slice kernels, and wire the window's spacecraft name, frame, target, body-fixed frame and ID signals to fixed Hayabusa/Itokawa answers. Each copy can drift from the others, and adding a suite means pasting the block again. The setup should live in one place that every user shares.

At present this test fixture's SetUpTestSuite sets erract_c to IGNORE and loops over hayabusa::join of baseKernels(), amicaIk/amicaAddendum and amicaSlices(), calling furnsh_c on each. Then SetUp connects five lambdas: getSCName_signal, getSCFrame_signal, getTargetName_signal, getBodyFixed_signal and getSCID_singal. The SCID one has an odd spelling that I have to keep as the window declares it. Another test suite and the databaseaddrun tool contain the same two blocks almost word for word. The only thing that varies is the body-fixed frame: this suite hard-codes "ITOKAWA_FIXED", the other suite passes its own `frame`, and the tool passes the frame from its command line. So I'll put the shared code in a support header with two free functions. One furnishes the AMICA kernels, including the erract setting. The other answers as the data set, taking the window and the body-fixed frame as a parameter.

I'm not making it a base fixture class, because the tool is a plain main() and not a gtest fixture. Free functions work from both. The tool then no longer needs spicetoolkit.h or hayabusadata.h directly. This file still includes hayabusadata.h, probably because other code here uses it, so I'll keep that include. The signal connections return values through direct connections, so the helper must connect without a context object, the same as the lambdas do now. The existing tests should keep passing unchanged; that confirms the behaviour is the same. Any other copies, for example in the benchmark's WindowOnFile, still need a look.